When a search across all books finds hits in a great many books, the results view slows to a crawl, because it is laid out again for every single book that reports hits. The first pages should still appear right away, but later results should be listed in a few batches.

Today `TSearchResultsModel::Add` calls `beginInsertRows`/`endInsertRows` for each book as soon as it arrives. Every insertion makes the view lay everything out again, so a search with hits in a thousand books costs about a thousand full layouts. My plan is to list rows at once only while the visible count, `Rows.size()` plus `MemoTotal`, is below a threshold that covers the first pages. After that, books go into a pending list, and a single-shot `QTimer` lists them all in one insertion. Once the timer is running, I do not restart it on each new book. Restarting would be a debounce, and a steady stream of books could then delay the listing indefinitely. This way the timer fires at most once per pause.

`Restart` has to clear the pending list and stop the timer. Out-of-range sources must still be dropped before anything is queued. `TFindInAllBooks::Finished` has to flush, so that a finished or cancelled search shows everything at once. For the test, I'll use a thousand books with one memo each, which is two rows per book. Only the first 200 books should be listed one by one, and the rest should arrive in one call to `Flush`, for 201 insertions in all.